The PDF page helper currently inherits every file descriptor the program leaves open when it starts it, such as sockets or files. It should begin with nothing but its standard input, output and error, so a hostile file it parses cannot reach the program's other open resources.

In apply(), the helper first sets PR_SET_PDEATHSIG to SIGKILL, then sets PR_SET_NO_NEW_PRIVS, then applies the resource limits and the seccomp filter. Nothing in that sequence touches descriptors. Anything the parent had open without close-on-exec survives the exec, so a socket or a file descriptor remains usable by code that is about to parse an untrusted PDF. The seccomp filter limits which calls the helper can make, but it does not take away descriptors the helper already holds. I'll close everything from 3 upward with close_range(3, ~0U, 0) right after the death signal is set, which is before the file is read and before the filter is installed. I'm not relying on every caller setting O_CLOEXEC, because that can't be enforced from the helper's side. close_range needs unistd.h. If the call fails, apply() returns false, the same as the other steps.

The header comment describing the fence should also mention the descriptor rule. The test opens a temporary file without O_CLOEXEC before starting the helper. While the helper is running, it checks that /proc/<pid>/fd/<n> does not point to that file.